When the organisation's settings policy locks the agent template, the catalog page still starts whichever template the page asks for, or clears the choice. The locked template should be the only one the page can start. Asking for another template, or for none, should do nothing, so the managed setup cannot be bypassed from the catalog page.

Today FunSelectAgent takes the config, the SelectModelState and two indices. It records whatever template the indices name as the requested agent and returns 1, and (-1, -1) clears the request. It never looks at app::App().policy. So a [Locked] Agent entry has no effect on this page, while locked language, spending caps and the local server address are being respected elsewhere. I want FunSelectAgent to check the policy first. If Agent is locked, a request that resolves to a different template, or a clearing request, returns 0 and leaves requested_agent untouched. A request for the locked template goes through as usual.

The policy value may differ in case from the installed file name, so the comparison should ignore case. Under "BETA.7z" the page should still store "beta.7z". A test should pin down four things: (0, 0) gives 0, (-1, -1) gives 0, the request stays empty after both, and (0, 1) gives 1 and stores "beta.7z". The test should reset the policy at the end so other cases are unaffected.